Platform-specific wording on the Battery page and elsewhere is currently looked up by passing the Mac's own English sentence and getting back this platform's version. The Mac text is therefore spelled out in every view and test, and it doubles as the key. A harmless rewording of the Mac sentence silently breaks the Linux lookup. Texts that no table lists quietly fall back to the Mac wording. I want each platform text to be requested by a stable identity, and each platform to say every such text in its own words. Linux users must never see Mac-only names.

Today PlatformText::say takes a QStringView holding the Mac original. Each platform's table maps that string to its own wording, and any string the table doesn't list comes back unchanged. Views such as BatteryHeroCard and BatteryHealthCard either write the Mac sentence inline or pass reason strings kept as constants on BatteryReader, such as levelUnavailableReason and cycleCountUnavailableReason. The Linux test follows the same pattern: it keeps an array of Mac sentences, checks that each comes back different, and checks that none contains "Mac", "Apple", "IOPowerSources", "System Settings", "Optimized" or "Low Power Mode".

The weakness is that the English text is the key. Editing a comma in the Mac sentence makes the Linux table miss it, and the fallback then shows Mac wording on Linux with nothing flagging it. I'm replacing the string key with an enum, PlatformText::Name, grouped by where each text appears, and changing the function to say(Name). With an enum, every platform table has to handle every name. A missing entry becomes something the compiler or a switch warning can catch, rather than a silent passthrough. I'm not keeping string keys with an assertion on misses, because that still leaves every caller spelling out the Mac wording. The Mac text moves into the Mac table like every other platform's.

Callers change to match. BatteryHeroCard drops its local reason() helper and its BatteryReader include, and calls say with batteryLevelUnavailable, batteryStateUnavailable, chargeHeldExplanation and lowPowerModeOn. BatteryHealthCard::addRow takes a Name instead of a const char*. The BatteryReader reason constants are probably no longer needed once these callers stop using them, but any remaining users still need a look. Each platform table has to be rewritten as a lookup by Name, and every other view that passed Mac strings needs the same conversion.

The test should loop over the Battery-page names it previously covered. It can no longer compare each result against the original, so instead it requires a non-empty result, keeps the forbidden-word checks, and still pins the exact Linux wording for noInternalBattery ("This computer has no internal battery.") and cycleCountUnavailable ("The battery doesn't report cycle_count.").